When RTF text ends with a single backslash, such as truncated or hand-edited help text, the plain-text conversion should not let that stray character leak into the output. A dangling escape with nothing after it should yield nothing, so the extracted text stays clean.

In RtfPlainText the control-word branch only runs when `c == '\\'` and `i + 1 < rtf.size()`. A backslash in the last position fails that guard and drops through to the later branches. It probably reaches the path for ordinary characters and gets appended as if it were text. That is wrong: a backslash always starts an escape, and one with no following character is simply incomplete.

I am splitting the condition. A backslash at `i + 1 == rtf.size()` ends the loop, since nothing can follow it. Every other backslash goes into the existing escape handling, which still reads `rtf[i + 1]` and keeps its own `i + 3` bound for the hex form. Breaking is clearer than folding the case into a later branch, and it happens to be the last character anyway.

A test should pin down three things. Input ending in `\` gives the preceding text with no trailing backslash. A trailing backslash inside a skipped group also gives nothing. Ordinary escapes and hex escapes near the end still convert as before.